The print preview window and its page widget only work with the grid's page renderer, and the window needs a PrintInfo just to get its caption and "page of" text. That means nothing else can be previewed. The preview should accept any source of pages that can report its page count and paper size and paint a page. The caption and indicator text should be passed in directly.

Today PrintPreviewWindow owns a unique_ptr<PageRenderer> and reads previewCaption and previewPageOf from a PrintInfo. PreviewPage holds a PageRenderer reference. Yet all the preview ever calls is pageCount(), paperPixels() and paint(painter, index). I'll pull those three into an abstract PageSource. PageRenderer derives from it and marks the three methods override. The window and PreviewPage then hold PageSource instead. The caption and the page-of string become plain QString parameters, so the window no longer includes PrintInfo. Templating the window on the renderer type would also work, but a small virtual interface keeps it a plain QWidget class. paint() stays non-const, as it is now.

One snag is the test that checks the zoom. It reads renderer().paperTwips(), which the interface deliberately leaves out. So I'll expose pages() and a printerResolution() taken from the window's QPrinter. The test can then compute paper size as paperPixels() divided by that resolution, times the screen DPI. That expectation has to match for the whole-page zoom and the other zoom modes the test exercises. Whoever builds the window also has to switch to the new constructor arguments. That caller still needs a look.